When the upgrade migrates a text price column in the Customer table into a numeric column, the stored values can carry floating-point noise from the text-to-REAL conversion. Converted prices should be stored cleanly to four decimal places, so amounts display and compare as the user entered them.

Inside GoodsPriceColumn, the upgrade SQL renames the old column to a kept name and adds the new column. It then runs an UPDATE that sets the new column to CAST of the old text AS REAL, wherever the text passes the numeric-looking checks. A bare CAST to REAL keeps the binary approximation of the decimal text. Values can therefore hold long trailing digits, and later arithmetic builds on that noise. The fix is to wrap the cast in SQLite's round(...,4). Rounding at display time in every query would be more scattered, so I round once at migration. Four places should be enough for unit prices.

Rows that fail the check are left untouched, as before. They keep their text in the kept column, which is set to NULL only for rows that pass the check or are empty, and they are logged in UpgradeNotes. Other queries that multiply prices, such as the stocktake difference amount, probably want the same rounding to four places. Their expected SQL strings in the tests then need updating. A test should pin the generated UPDATE text to round(CAST(... AS REAL),4).